Ignore-file rules can only be exercised by writing a real ignore file to disk and walking a directory, which makes it awkward to test or fuzz how they judge a path. I want a way to hand ignore-file text and an entry directly to the matcher and get its verdict: ignored, re-included, or no match.

Today `IgnoreFile::load` reads the file, returns nullptr if the read fails, strips a UTF-8 BOM and splits the text into lines, all in one step. Parsing is tied to the filesystem, so I can't build rules from a string. I'll split `load` into reading plus a `from_text` that takes a `std::string_view`. `load` then only handles the read failure and delegates, so the BOM stripping and line handling behave exactly as before. `IgnoreFile` and `IgnoreMatch` probably live in the anonymous namespace. Rather than exposing them, I'll add one free function after that namespace, declared in the header. It builds the file from text and maps `IgnoreMatch::Ignore` to true, `Whitelist` to false, and `None` to nothing.

A few edge cases. `from_text` probably never returns null, but I still guard against it. A fall-through return after the switch keeps compilers quiet. Arbitrary text may now reach glob compilation, so the separate nesting limit on alternate groups matters here. Tests should cover a leading BOM, a re-including line overriding an ignore, no match at all, and a directory-only rule that depends on `is_dir`.